When payments can't be registered because their year is closed, the error message names each payment by its shown description or by its key. Neither tells the user which document is meant. The message should name each payment by client, document type and number, and payment date.

Today, when RegisterPayments catches a ClosedYearError, it builds the list of refused payments from p.shownDescription(). If that description is blank it falls back to p.chiave. It then rethrows with "I pagamenti non sono stati registrati (…)" followed by the original text. A key or a free description means little to someone who has to find the payment and book it later. The distinta and document refusals already name what was left out, and the receipt should do the same. I'll name each payment as "cliente: tipoDoc codDoc, pagato il dd/MM/yyyy". I use the trimmed fields and dataPagRis, and no longer rely on the description.

The surrounding message and the "; " separator stay the same. If a payment's fields are empty, the entry reads thinly, but client and document should normally be set. The closed-year test should book a December receipt into the closed year. It should check that the shown text holds "I pagamenti non sono stati registrati (Rossi: FT 101, pagato il 10/12/2024)".